Debug messages from the error-reporting upload and other backend-facing code are written through ad-hoc string tags such as "ErrorReporting". That means they cannot be filtered or switched on per area. They should go through Qt logging categories grouped by subsystem, so telemetry output can be controlled like other logging.

Today the catch block in ErrorReportingService::upload calls logDebug with a literal u"ErrorReporting" tag and a concatenated message. Before that it sets failed, and the batch is requeued afterwards when the service still exists. That tag is a free-form string, so nothing ties it to the analytics service, which logs under its own "AnalyticsService" tag even though both are telemetry. The sibling files move their messages onto shared categories: lcTelemetry for analytics, lcInterface for the help dialogs, lcExtraction for AI registration. The error-reporting flush failure belongs under lcTelemetry. I use qCDebug with noquote so the message prints without surrounding quotes, like the old plain text.

The failure path must not change. The message text stays the same, failed is still set, and the requeue runs as before. I'm also putting the backend_api_client.h include in alphabetical order to match the others. lcTelemetry probably comes from base/log.h, which this file already includes; I should confirm that it is declared there. A useful test makes reportErrors throw and checks that the batch is requeued, with the debug line appearing only when the telemetry category is enabled.